When a player's first "Play" finds no sound server answering, it fails with an output error, as it should. But a later "Play" still fails, even after a sound server has started in the meantime. The player stays silent until the host process restarts. The player should notice the server on the next "Play" and play through it, without being recreated.

Today AlsaOutput opens its device through api_.open with the stream, the nonblocking flag and nothing else. ALSA therefore resolves "default" against its process-wide configuration. With the stock configuration, the routing of "default" to a sound server probably depends on whether a server answers when that configuration is evaluated. ALSA only reloads its global configuration when the files on disk change, so it likely keeps the routing from the first, failed attempt. That needs a look in the ALSA sources I link against.

Rather than touch the global tree, I want each player to hold its own configuration: a PcmConfig shared by that player's outputs. It refreshes the tree through updateConfig before opening and passes it to open, and freeConfig releases it. The open entry in PcmApi gains a snd_config_t* parameter. The AlsaOutput constructor takes the shared config, and a convenience constructor builds one from a PcmApi. The fake API in the unit tests must implement the new entries. The integration test unsets ALSA_CONFIG_PATH so the real configuration applies, and points PULSE_SERVER at a socket nobody listens on. It expects the first Play to return MPEG_ERROR_OUTPUT. It then starts a server, expects Play to return 0 and sound to be recorded, and finally unsets PULSE_SERVER.